When a recording loses input, nothing tells anyone. This happens when the sound server drops it, the device overruns, or the device fails partway through. The device may fill the gap with silence or jump over it. Either way the file looks fine, and the user only learns of the gap by listening. The wave input component should report each loss as it happens, with its cause, length, and whether it was filled or broken. It should report a device failure once, with the device's own text. When the device closes, it should give a summary of everything the recording lost. The recorder can then log these lines.

Today TMMCustomWaveIn drives the device through the TMMWaveInFunctions table, and nothing in that table asks the device what it dropped. ProcessBuffer hands each returned buffer that was not wound back to BufferReady, re-queues it unless a stop is pending, and passes a failed waveInAddBuffer code to CheckDevice. The code itself is not kept for anyone to read. Close resets, unprepares and closes without any account of what was lost. The backend already knows about overruns, lost samples, silence it inserted, and breaks, but the component never asks.

I'll add a WaveInGetStatistics entry to the table. The real table points it at the platform function. The default table InitDeviceFunctions builds gets NoStatistics, which returns MMSYSERR_INVALHANDLE, so the component reads nothing there. The header will say the entry may also be null and that a table without it reports no losses, so CheckLosses tests for null before calling. The results go out through one OnLoss event, built by RaiseLoss, which fills in Rate from GetPWaveFormat. RaiseLoss stays quiet when there is no handler or the component is being destroyed. Reporting through an event, and not logging inside the component, matches the header comment: the component only tells, and the user decides what to write.

CheckLosses keeps the last snapshot in FLosses under a new FLossLock. It reads the statistics, stores the snapshot, and raises a Loss only when FOverruns has grown. The report carries the differences in count, lost frames, silence frames and breaks, plus the last cause. This is because silence is counted as it is delivered, while a loss is counted once, when its silence begins. If I keyed on silence, one loss would be reported over several buffers. The snapshot is always stored so that later differences stay correct. I call it in ProcessBuffer right after BufferReady, so the event fires after the buffer that holds the silence has gone down the chain. I call it once more in Close after UnprepareBuffers, for whatever the last buffers carried.

Failure is separate. When the re-queue fails, ReportFailure runs before CheckDevice raises the failure. It reads DeviceErrorText on that same thread, because the backend keeps its failure context per thread, and the text says where the error came from. An FFailed flag keeps it to one report per recording, and FFailureText is kept for the totals. In Close, ReportTotals sends a Totals event from the running sums, but only if there was an overrun or a failure, so a clean recording says nothing. Both Close calls sit in their own try/catch, so a handler that throws can't stop the device from closing. Open resets FLosses, FFailureText and FFailed together with the other per-recording state.

Edge cases: a device handle of null, or a statistics call that fails, means no report. The first snapshot after Open starts from zero, which matches a fresh device. Losses raised from the buffer thread and from the Close thread both take FLossLock only around the bookkeeping, never while calling the handler. The header still needs the OnLoss accessors and the lock, flag and text members, and the form needs to hook both recorders.

Tests should use a fake function table whose statistics the test can advance. They should check that one overrun spread over several buffers of silence gives exactly one Loss with the right differences. They should check that a failing waveInAddBuffer gives a single Failure carrying the device text. Totals at Close should appear only after a loss or a failure, with Failed set correctly. After a reopen, the counts should start from zero, and a table without statistics should raise nothing.